The driver reports columns declared with a STAT type under the nonstandard SQL type -101. Applications and tools do not recognise that code and cannot bind or show these columns. DATE columns also lack a proper datetime interval code and cannot be fetched as C dates. These columns should describe and fetch as standard ODBC types.

Right now the declared-type mapping puts STAT* columns under -101 with a default size of 256. IsCharacterType treats -101 as character so that these columns still fetch as text. Nothing in ODBC defines -101, so generic clients choke on it. My plan is for the column description to give these columns the standard SQL_VARCHAR type while keeping the 256 size. Then the -101 special case in IsCharacterType can go, because nothing produces that code any more. The driver test that expects {-101, 256} has to expect {SQL_VARCHAR, 256} instead.

For DATE, NumericAttribute already returns column.type for SQL_DESC_CONCISE_TYPE. SQL_DESC_DATETIME_INTERVAL_CODE falls through, so I'll answer it with SQL_CODE_DATE for SQL_TYPE_DATE and 0 for every other type. On the fetch side, SQL_C_DEFAULT for SQL_TYPE_DATE should resolve to SQL_C_TYPE_DATE, and the number store becomes a general value store that parses "YYYY-MM-DD" text. Tests should check the interval code for date and non-date columns. They should also check that a default fetch gives a date struct, and that bad text gives 22018.